The virtual bus and the emulator-side bus each read incoming datagrams in bursts with their own copy of the same setup. Each owns a byte arena cut into slots one byte longer than the largest frame, builds message headers by hand, calls recvmmsg, and reads lengths and truncation flags out of the results. The two copies can drift apart. For example, they could end up with different slot sizes or different handling of truncated datagrams. I want a single shared way to read a burst of waiting datagrams that both sides use. Behaviour must stay the same: a zero-length datagram still means the peer has gone, and oversized datagrams are still reported and skipped.

Today VirtualBus::readClient builds an mmsghdr and iovec array on the stack for every burst. It points each entry at a slice of receive_buffer_, which the constructor sizes to kReceiveBurst times kReceiveSlot. It then calls recvmmsg with MSG_DONTWAIT. It treats a msg_len of 0 as the client gone. If viewFrame fails or MSG_TRUNC is set, it logs the datagram as malformed and skips it. It stops early when fewer than a full burst arrived, and it caps the work at 64 datagrams per round. EmuBus::run does almost exactly the same thing with its own arena and its own kRoundDatagrams. The duplication is the problem.

I'm moving this into a class in the wire namespace, next to kMaxFrame, because the slot size is tied to the frame limit. The class owns the arena and the header arrays. It has receive(fd), datagram(i) and truncated(i). I could let the class hand out pointers it prepared once in the constructor, but it is a member of VirtualBus and may be moved, so those pointers would go stale. receive therefore rebuilds the iovecs and resets the headers on every call. That is cheap for eight entries. Keeping the headers as members is also what lets datagram and truncated read msg_len and msg_flags after the call returns. The header now needs sys/socket.h.

In readClient the burst size comes from the class's kDatagrams, cast to int for the loop. The existing behaviour stays as it is: 64 divided by the burst size bounds the number of bursts per round, an errno of EAGAIN, EWOULDBLOCK or EINTR just returns, any other error marks the client dead, and an empty datagram marks it dead. The log message still says "or more" when the datagram was truncated. receive_buffer_ and its constants come out of the class. The resize in the constructor goes too, because the new type allocates its arena itself. EmuBus keeps its EINTR retry loop. It now stores the spans that datagram() returns, and those stay valid until the next receive call.

A test should send a burst of datagrams larger than the burst size and check that every one is delivered across rounds. It should check that a datagram of kMaxFrame+2 bytes or more is flagged as truncated and skipped. It should check that an orderly close produces an empty datagram. It should also receive after moving the object, to confirm the pointers still land in the right buffer.